The test for "a held handler's turn comes while the library's own destroys keep the line full" has too small a margin. With 600 engines (400 under sanitizers), the SDK engine may run out before the held handler is let go. The test then cannot tell "the turn came while feeding went on" from "the turn came after the line drained". I want it to keep a clear margin of engines. Once the held destroy has gone on, the rest of the test should not wait for the whole chain to finish, and no engine should be left undestroyed when the test ends.

Today `FeedingSdk::unregisterEventHandler` runs on a thread of the destroys. Each time it runs, it takes up to two engines from its list under `mutex_` and destroys them with `DestroyTovuApiEngine`. Each of those destroys unregisters again, so the chain feeds itself until `engines_` is empty. The test makes `kEngines` of them (600, or 400 where freed memory lingers) and hands off one destroy that is held. It records `sdk.left()` and how long the destroy was held once `DestroyDebugApiEngine(target)` returns. The point is that `left()` is still above zero at that moment. With only a few hundred engines and each step adding two, the engines can run out close to the moment the held destroy goes on, so the margin is thin.

I want to raise the counts, to 1200 and 600. Raising the count alone creates a new cost: after the held destroy returns, the library would keep destroying every remaining engine on its own threads. The test would wait on that work through teardown, inside the 240-second bound, and the measurement no longer needs it. So I give `FeedingSdk` a way to stop feeding. A `stop()` sets a flag that the loop in `unregisterEventHandler` checks before each take. The test thread sets it while destroy threads read it, so the flag is made a `std::atomic<bool>` rather than put under the mutex. I call `stop()` right after `DestroyDebugApiEngine(target)`, before reading `left()`. After that, no step begins a new take, so the count soon stops moving with feeding. Cutting the feed to one engine per step would not keep the line growing, so that is not an option.

There are some edge cases. A step already inside its loop may finish one more take after `stop()`. Destroys already in the line still run their own `unregisterEventHandler`, but they see the flag and take nothing. Both cases are fine, because `left()` only needs to show that engines remained. After `stop()`, the engines still in `engines_` would never be destroyed. So at the end, after the host engine is destroyed, the host drains them itself with `take()` and `DestroyTovuApiEngine` until `take()` returns null. The comments on the class and the test need to say that feeding goes on until the engines run out or `stop()` comes, and that the host destroys whatever is left.

The test should still pin down that the held handler's turn comes while the SDK engine has engines left (`left()` above zero). The larger count should make that hold with room to spare rather than by a narrow margin. It should also hold within the existing time limit, with every engine destroyed by the time the test returns.